The numeric edit control's input filter does nothing yet. FilterText hands back whatever text it gets, and StripLeadingZeros never drops leading zeros. Pasted or typed input therefore reaches the control unchecked. Full-width Shift-JIS digits are not understood, a minus sign is accepted where it is not allowed, and the integer and decimal limits in FilterOptions are ignored. Both functions need real behaviour so the control accepts only a well-formed number.

The filter should understand the full-width digits, minus, full stop and comma. It should stop reading at the first character it cannot use and keep the options' sign and length limits. Stripping should tidy leading zeros whenever the zero option is off.

At present both entry points are stubs. FilterText copies its string_view into a std::string and ignores FilterOptions entirely. StripLeadingZeros ignores its bool the same way. No rule is applied anywhere, and I need to write both from scratch against the options the header probably already declares: minus, integerLength and decimalLength.

The input is Shift-JIS, so I can't just walk bytes. I'll use sjis::isLeadByte to decide whether a character takes two bytes. Single bytes pass through as they are. The exceptions are NUL and the bytes that are no character on their own (0x80, 0xA0, 0xFD and above), which end the scan. A lead byte with no trail byte also ends the scan. Among double-byte characters I map only four:
- 0x82 0x4F through 0x58 become '0' to '9'.
- 0x81 0x7C becomes minus.
- 0x81 0x44 becomes the full stop.
- 0x81 0x43, the full-width comma, is dropped.

Any other double-byte character ends the reading. Keeping the conversion as a small per-character helper that advances the position keeps the rule loop readable, and spares me building a converted copy of the whole string first.

The rules cut the string at the first bad character; they do not skip it. That way "12a34" yields "12" rather than silently merging digits.
- A minus is allowed only when opt.minus is set and it sits at position 0.
- A decimal point is allowed only when decimalLength is above zero, and only once.
- Decimals past decimalLength end the scan. Nothing after them can change the result.
- An integer digit past integerLength clears the whole value. Truncating there would turn 12345 into a different number.
- A half-width comma is dropped but still counts as a position, so "-" after "," is rejected. A full-width comma is skipped before it is counted.

That asymmetry is subtle, and I want a test to pin it so nobody changes it by accident.

For StripLeadingZeros, zeroEnabled returns the input untouched. Otherwise I peel off a leading minus, drop the zeros and restore what the value needs. An all-zero run becomes "0", and a bare fraction gets a leading "0" back, so "-007" gives "-7", "000" gives "0" and "00.5" gives "0.5". A lone "-" stays "-". An empty string stays empty.

Tests should cover each of these:
- full-width digits converting to ASCII
- a full-width comma vanishing
- an unknown double-byte character ending the result
- a dangling lead byte
- minus with the option off, and minus not in first place
- a second decimal point
- a decimal point when decimalLength is zero
- decimal truncation
- the integer-overflow case returning empty
- the zero-stripping cases above

Callers of these functions in the control code probably still need a look, to confirm they expect an empty string when the value is rejected.